Computing statistics for a product type is slow on a large results database. Every request reads the whole matching set of result rows twice, and those rows also carry wide text columns that the statistics never use. The figures themselves must not change: the counts, the pass and fail totals, and for each reading its min, mean, max and sample standard deviation. The standard deviation must stay precise for large values with a small spread. Stats for a type and time window should return quickly, and the database should be able to answer from a compact structure rather than from the full rows.

Today `ResultsStore::Stats` runs two queries. The first aggregates: `count(*)`, pass and fail counts from CASE sums over `verdict_pass`, and for each of `kReadingColumns` a `count`, `min`, `avg` and `max`. The second has to wait for the first, because it binds each column's mean twice to compute `sum((col - ?) * (col - ?))`. That keeps the standard deviation precise, since it avoids sum-of-squares cancellation. The cost is that the filtered set is scanned twice, and the second scan cannot begin until the first has finished.

I plan to read the rows once and do the arithmetic in C++. The query selects only `verdict_pass` and the reading columns under the same `Where`. I mark it forward-only so Qt does not cache rows as it steps through them. Welford's update gives the running mean and the sum of squared deviations in the same loop, as precise as the two-pass method. Min and max start from the first non-null value of each column and are then updated with each later non-null value. Alongside this I add a schema step that builds an index on `product_type`, `time_ms`, `verdict_pass` and every reading column. The filter probably narrows by type and time, so the database can serve this narrow select from the index alone and never touch the wide rows. I considered keeping SQL aggregates and only adding the index. That would still mean two scans. The spread cannot be computed in one SQL aggregate without giving up the precision the current comments insist on, so one pass in C++ is the better fit.

Several edge cases need care. A null reading must be skipped for that column, matching how `count(col)`, `min`, `avg` and `max` ignored nulls. A null verdict counts toward `count` but toward neither passed nor failed. One difference from before: any non-null verdict other than 1 now counts as failed, where the CASE sums only counted 0. That is probably fine if the column only ever holds 0 and 1, but I should confirm it. With no matching rows, `stats = {}` leaves the counts at zero and min, mean and max at their defaults. Before, the NULL aggregates read back as 0 via `toDouble`, so this likely matches. `stdDev` is still only set when a reading's count is above 1, using the n−1 divisor. Because `next()` returning false can also mean failure, I have to check `lastError()` after the loop and not only after `exec()`.

Other pieces move with this. The migration list gains the index step. I still need to check that the schema version handling picks up the new step, and that `ForDatabase` translates the CREATE INDEX correctly for each `StoreKind`. The `<array>` and `<algorithm>` includes need a look as well.

A test should seed a type with known readings and compare count, passed, failed, min, mean, max and stdDev against hand-computed values. It should cover nulls in some columns and in `verdict_pass`, a filter that matches nothing, and a single-row set where stdDev stays zero. Another case should use large values with a tiny spread, for example around 1e9 differing by fractions, to show that the precision holds. Finally, a database upgraded from the earlier schema should gain the index and still return the same figures.